An exercise file can say which aids the pupil may use: the period meter, the statistics, the automatic series, the gravity line on the graphs. Today the main window ignores this, so every aid stays available during an exercise that forbids it. Opening such an exercise should grey those aids and tell the pupil why. The graph and modelling windows should follow the gravity-line setting. Closing the exercise should give every aid back.

Right now the exercise state already carries an aids record, but only the exercise field reacts when Lesson::exerciseChanged fires. The graph and modelling windows are built from the table alone and never learn about the gravity line. The "Checkperiode" check box and the table frame's statistics item stay enabled whatever the exercise says. Setting them once in the constructor would not be enough, because exercises open and close while the window is alive. So I hook a showExerciseAids call into the existing exerciseChanged handler. It reads lesson_.exercise().aids and for the period meter and the statistics sets enabled and a status tip. The tip is empty when the aid is allowed and kAidTurnedOffTip when it is not. A small generic lambda covers both the check box and the action. The check box also gets the tip as its tool tip. When the period meter is forbidden I untick the box first, since an enabled panel with its « Noter » still showing would defeat the point. The graph and modelling windows are modal and built fresh each time, so passing the gravity-line flag at creation is enough there.

Greying is only correct if aids reset when the exercise closes. Lesson::setExercisePath therefore clears the aids on an empty path, and an exercise's aids must be set before its path, because the signal fires from setExercisePath. The series panel needs the same treatment in its own code: it greys both buttons, stops any running series, and guards the click handlers. A test should open a restricting exercise and check the controls are disabled with the tip. It should also check the period box is unticked and the gravity flag reaches the windows. Finally, closing the exercise should re-enable everything with empty tips.